The main menu backdrop should slowly and steadily turn around the player, making one full revolution every 210 seconds with a slight upward tilt. The turn should look identical on every machine, and its direction and period should be fixed by a test.

I want the menu's camera orientation to depend only on the clock, so the game and a test can both ask for it. The clearest form is a yaw about +y, composed with a fixed pitch of 0.12 rad. I build the quaternion directly from the half angles. The yaw half-angle is -π·t/210, so the full turn takes 210 s. The tilt half-angle is 0.06 rad, and I write its sine and cosine out as literals so that part never depends on a maths library. The yaw is negative about +y, so a quarter turn in, the camera looks along +x. That direction is easy to get backwards when composing by hand, so the test must catch it.

The test should rotate the camera's -z forward vector by the orientation. At t=0 the view is tilted, with y equal to sin(0.12), but not turned, so x is 0. At 105 s z flips sign while y stays the same. At 210 s the vector is back where it started. At 52.5 s the x component is above 0.9, which fixes the sign of the turn. The menu renderer probably also needs to be pointed at this function.